Path validation rejects file names containing backslashes or drive-letter-style colons, such as "a\b.txt" or "C:x.txt". On Linux these are ordinary names, like "会议 10:30.txt" or "Re: plan.docx". Real files with such names must be accepted in reports and recovery data. Genuinely malformed paths must still be refused.

Today both the daily report's change validation and the recovery-data decoder refuse a path with a backslash or a "C:" prefix. The tests pin that down with "a\\b.txt" and "C:x.txt" in RefusesMalformedChanges and "C:/x" in the codec test. That is a Windows-minded rule. On Linux, colons and backslashes are legal in file names, so a scan of a real tree could produce entries we then refuse. Probably the shared relative-path check in the source tests for these characters. I need to find it and drop those clauses, keeping the rest: empty paths, absolute paths, "..", "." components, and empty segments like "a//b".

Because those cases no longer count as malformed, the malformed-change table needs replacements that are still invalid. "./a.txt" and "" fit for the report. For the codec, "a/./x" and an embedded NUL fit. I also want a round-trip test for entries named "会议 10:30.txt", "Re: plan.docx" and "a\\b/C:x.txt". It should show these names survive encoding and decoding unchanged.